Tests across the suite each save and restore the working folder by hand, with a fixed 4096-byte getcwd buffer and a chdir back at the end, and they each rebuild the build and resources paths from QW_TEST_BINARY_DIR. I want one shared way to do this, so the tests stop repeating it and stop drifting apart.

Today the CreationEndsInTheGame test in UserClassTest fills a char cwd[4096] with getcwd, asserts it is not null, runs the Program with a test resources path, and ends with ASSERT_EQ(chdir(cwd), 0). The Program, ScoresCCDisplay, Sidebar and Weapons display fixtures do the same, keeping the old folder in an m_old_cwd string. Several of them also read QW_TEST_BINARY_DIR and fall back to ".". Every copy has the same fixed buffer and the same chances to go wrong.

I am putting this into the shared qwtest helpers. A WorkingFolder object records the folder when it is built. Enter changes into a folder and Restore goes back to the saved one, and both return a bool so callers can wrap them in ASSERT_TRUE. BinaryDir and BuiltResources take over the environment lookup. In this test I keep the local variable and the explicit Restore at the end rather than relying only on scope. That way a failed return still shows up as a test failure, which a destructor could not report. Each fixture swaps m_old_cwd for m_cwd, and its bare chdir calls go through Enter or Restore. The helpers still need their own check that a failed getcwd is reported.